Errors from the tar side of the archive handler are labelled "ERROR (Minizip)", even though minizip has nothing to do with tar. A user or a caller matching on the text cannot tell a broken tar from a broken zip. Tar errors should carry their own "ERROR (Tar)" label. Also, a tar entry that hard-links to an earlier file puts a full copy of that file's bytes on disk, and those bytes should count toward the extraction total limit. Otherwise a small container holding one file and many links to it can unpack to many times its size.

Each of these tar failures in the tests expects the text "ERROR (Minizip): Internal - tag: N, ...": a name of 100 characters (tag 70), a cancelled volume or entry (83, 85, 86), an entry leaving the target folder (59), a truncated archive (54, 55 or 75), a bad command line (76), and an over-long GNU name (9). The tar code probably reuses the zip side's error formatting, which hard-codes the Minizip label. I want the label to follow the format. Tar failures read "ERROR (Tar): Internal - tag: ..." and keep the tag, file and reason exactly as they are now. Only the prefix moves, so the tests change their expected strings and nothing else.

The label also feeds the message records that the project layer builds. There, hostile tar containers should log their own record code, ERROR,111, instead of the zip code, ERROR,100. A zip hostile container keeps "ERROR (Minizip)" and 100. Peeking at a project file that is not a zip falls through to reading it as tar, so that check should now look for the Tar label. These expectations live in other test files, and I need to confirm the record code mapping in the project code.

The second gap is hard links. The totals limit counts entry sizes, and a hard-link entry's header size is zero. If extraction makes a link by copying the target's bytes, or if the total is meant to be what a reader sees in the folder, those bytes go uncounted. I think it is simplest to charge a link with the size of the file it points to at the moment it is made. That way the same check that refuses an oversized regular entry also refuses the link, with tag 64 naming the link. The alternative is to reject hard links outright. That would break archives from ordinary tar writers, so I prefer counting.

To test this, I need to build tar files byte by byte from the hard-link test, and the zip tests need the raw zip writer too. So the block-by-block builder and the raw zip writer move out of their single test files into the shared test utility header. That header then has to include the minizip header and the tar header. The local copy of the builder here goes away.

The new test writes one 1 MiB file and twenty links to it. It runs two limit setups. The first is a fixed maxTotalBytes of 6 MiB. The file and links l0 to l4 make exactly 6 MiB, so l5 must be the entry refused. The second scales the limit at four times the container, with the floor set to 0. The container rounds up to 1064960 bytes, and four times that fits the file plus three links. So l3 must be refused. In both cases the error must contain "Internal - tag: 64, file: <link>, " and the refused link must not exist on disk. Each case extracts into its own folder, and the limits are reset before each run. The zip tests note that the running count carries across the operations of one opening until the limits are set again.

I also check the edge cases. A link whose target has not been extracted should still end in an error, not count as zero. The count for a link must come before anything is written, so nothing partial is left behind.